A flight looks up the wind profile twice for every group in every step. That lookup sits in the source file, so every call is a real function call on a hot path. The shifted-flight code also needs an upper bound on how fast a group can move under canopy, so that it can bound one step's drift. Today the wind profile offers no way to ask for its fastest wind.

WindProfile::At walks a cached hint index over the altitudes. Without levels, it returns the wind of the first layer whose base is strictly below the altitude. With levels, it clamps to the front or back wind, or interpolates from the lower level using slopes_. The body is short, but it is defined out of line in this file, and the flight calls it twice per group per step. I want it in the header as an inline member so the compiler can fold it into the stepping loop. I'll move the body unchanged so results stay bit for bit identical. A test that flies each group alone and compares its opening position with the whole-load flight should pin that down.

GroupMotion needs the fastest wind for its drift bound, and it pads that value for single-precision rounding. So I'm adding FastestWind, which takes the largest std::hypot of headwind and cross over winds_. Scanning only the stored winds is enough. A level-interpolated wind is a weighted mean of two stored winds, so its magnitude can't be larger than theirs, and the clamped ends return stored winds. An empty profile gives 0, which matches At returning a zero wind. The file will need <algorithm> and <cmath>.